The clipboard copy and open-in-editor effects each carry their own copy of the same logic. Each one runs a platform call as a background job with the stop token and turns any exception into an error notice. That duplication makes it easy for the two paths to drift apart. It also makes each new platform action copy the boilerplate again. Behaviour should stay exactly the same.

Right now `copy` and `openInEditor` both build an `Effect<AppAction>::run` with no id. The lambda captures the shared `PlatformServices` and a string, calls the platform method with the stop token, catches everything, and sends `AppAction::Notice{failureText(std::current_exception()), true}`. Only the captured string and the method name differ. I'll pull the shared part into a template helper in an anonymous namespace. It takes the platform pointer and a callable that gets `PlatformServices&` and the `std::stop_token`. Both public functions then just supply a small lambda that moves in their string. I prefer a templated callable to a `std::function` parameter. The lambdas capture move-only-friendly state and stay inlined. A pointer-to-member approach would not carry the extra string argument cleanly.

The helper has to keep the exact semantics. That means the same `std::nullopt` id, a catch-all that sends the error flag `true`, and the stop token forwarded unchanged. The callable is moved into the outer lambda, so the strings are still moved rather than copied. The public signatures stay the same, so callers shouldn't need changes, though other platform-calling effects elsewhere could probably adopt the helper later. A test should check that a throwing platform yields exactly one error notice with the described text for each effect. It should also check that a successful call sends nothing.